The ODBC connection is slow on bulk work. A large SELECT is read one row at a time, and ExecutePrepared sends each row to the driver on its own, so inserting many rows costs one round trip per row. Reads should fetch many rows per call, and a prepared text run for many rows should go to the driver as parameter arrays. Every value must still arrive exactly as given, including mixed kinds in one column. The count of rows written must stay right. A refused row must stop the run with the driver's error, leaving the earlier rows written and the later ones not.

Today readRows takes the statement handle and the key column count and reads whatever result is current. The prepared_ map keeps one bare statement handle per text, so executePrepared reuses the statement but binds and executes it once per row. The tables_ cache, keyed by upper-cased name, probably never notices when a SQLite schema changes under it. That gets riskier once statements are prepared once and kept.

For reading I want readBlocks to fetch a block of rows per call, with every value bound as text into fixed-width buffers. It works from the column widths and from which columns are bound by value, and collects raw UTF-8 strings, with no value standing for NULL. Converting these back to typed values is done elsewhere by parsers that accept only the exact text SQLite itself would write for an integer or a real, so nothing is misread. Block reads can fail in two ways. A value can overflow its buffer, and then the rows read so far are incomplete. The driver can also refuse blocks before anything is read. That is why readRows gains an `again` argument: when the statement is a plain SELECT it can run a second time and be read the slow way. Without that text the truncation case has nothing to fall back on.

For writing, prepared_ now holds a Prepared record with the handle, the driver's parameter count (-1 when the driver does not say), and an arrays flag. The flag starts true and is switched off once the driver refuses arrays, so one refusal does not cost every later run. runPrepared covers a range of rows, and runArray tries that range as one array. The rows written are the driver's count. On SQLite, totalChanges through sqliteNumber is probably the better source where per-row status is unreliable. I also keep schemaVersion_ so that tables_ is dropped when SQLite's schema version moves. This is preferred over re-reading table info each time, which would throw away the cache's point. A failing row has to be located so the error names it and no later row gets written.

A test should insert several rows of varied kinds: text with quotes and non-ASCII characters, integers, floats, money, dates, date-times, binary data, and NULLs. It should also cover a parameter whose values change kind between rows, and check the written count and the stored values. The fault injector should still be consulted once per row. A duplicate key in the middle row should surface the driver's error, with the first row written and the third not.